Parsing a very large Amazon transactions or orders export reserves room for its rows in proportion to the file size, with no upper limit. On huge inputs that one up-front reservation can be enormous or fail outright. The up-front reservation should stay bounded whatever the input size, and parsing should still succeed.

In parse_amazon_transactions the shares list is a LargeVector, and it reserves text size divided by 128 plus 16 entries before any row is read. The comment says pages that stay unused are never touched. Even so, the reservation grows without limit as the file grows, so a multi-gigabyte file asks for a very large block of address space in one go. parse_amazon_orders has the same pattern: most_rows is the file size divided by 64 plus 16, and both order_lines and orders reserve that many.

I keep the per-byte estimate but clamp it with std::min to 1 << 23 entries, and I add the algorithm include in both places. I prefer this to dropping the reservation entirely, because normal-sized files still get a single reservation and no copying as the lists grow. Above the cap the lists simply grow in the usual way, so results must stay correct. A test should parse an input whose estimate passes the cap and check that every row comes through. A second test should confirm that small files give the same output as before.